When a write to a record file fails partway, the file keeps a broken partial record at its end. Data files written on Windows are also not found on case-sensitive systems when the name's letter case differs. Both should work reliably.

The file helpers in this header can tell whether a file or folder exists, compare names and report a size (-1 when unreadable). They cannot shorten a file, and they only match names exactly. Without shortening, the record writers' destructors cannot trim a torn tail. They need to take the size, drop the remainder modulo RecordSize, and cut the file back. Without case-blind lookup, names stored in data that came from a case-ignoring system fail to resolve. I am adding a truncate that returns false instead of raising, because destructors call it. It wraps resize_file with an error_code.

For the lookup, I check the exact name first, so the common case avoids a folder scan. Then I walk the folder, or "." when the name has no folder part. I compare with AnsiSameText and accept only regular files, so a folder with a matching name is skipped. Otherwise I return the name unchanged, and callers keep their usual missing-file errors. With several case variants, the first entry wins, and directory order is unspecified. Which callers should use this lookup still needs a look.

Tests should check that truncation gives an exact size and fails on a missing file. They should check that the lookup handles an exact name, a different case, a same-named folder and no match.